Plain numbered pieces of our own (BASE.001, BASE.002, …) that have recovery pieces (BASE.r00, …) beside them are handled as another tool's numbered set. When a user picks any of these pieces, it should be joined, checked and repaired as one of our series.

Today `ProposeFor` handles a numbered piece in one of two ways. If `IsFirstPiece` or `HasRecoveryPieces` recognizes its first piece, it proposes a join. Otherwise it falls to `FindNumberedSet`, which treats BASE.001… as a foreign set with no recovery. `FirstPieceFor` relies on `SeriesBaseOf` and a series letter defaulting to 'm', so it has no idea of a .001 first piece. I want a query, `NumberedSeriesOf`, that returns BASE.001 when the path is a piece or recovery piece of such a series and a whole recovery piece says the series is of plain pieces. It returns "" otherwise. I ask it before looking for a foreign set.

In `ProposeFor` the query sits inside the existing try, and a hit proposes a join with the output being BASE.001 without its extension. In `FirstPieceFor` I wrap it in its own try and swallow `RuntimeError`, so the old naming logic still runs.

The same check probably belongs before `FindNumberedSet` in the join, check and repair jobs. Series naming probably needs to continue with .002 after a .001.

Tests should pin down the following:
- Choosing BASE.002 or BASE.r01 proposes joining BASE.001 into BASE.
- `FirstPieceFor` of a recovery piece returns BASE.001.
- Numbered files with no recovery pieces are still treated as another tool's set.